The transfer and grid benchmarks each carry their own copy of the code that reads and resets the process's peak resident memory. Two copies can drift apart and report memory differently. Both benchmarks should share one implementation, with results that stay unchanged.

In TransferBenchmark, an anonymous namespace holds peakRssMb and resetPeakRss. peakRssMb reads /proc/self/status, finds the VmHWM line, takes the first number after the label and divides it by 1024 to get megabytes. It returns -1 if the file cannot be opened or the line is missing. resetPeakRss writes "5" to /proc/self/clear_refs, which resets the high-water mark. GridBenchmark has the same two functions. I am doing the same kind of cleanup in the grid models, where LazyTableModel and GroupingModel hand their header roles to a single GridColumn::headerData.

I am moving both helpers into one shared header that both benchmarks include. I keep the names, so the call sites in each benchmark compile untouched. That call-site check still needs doing for TransferBenchmark. The behaviour must stay exact, because reported numbers should not change. That means the kB-to-MB division, the -1 fallback on non-Linux systems or when /proc is unreadable, and a silent no-op reset. I also need to check that QFile is still reachable through the includes once the local copies are gone. A test should pin down that peakRssMb gives a positive value on Linux, and that it does not drop after a large allocation until a reset.